The main window class has grown into a catch-all. It builds the intro page's controls itself and puts its own background over the reading area. It keeps dozens of raw pointers that only mirror controls owned by the reading panes, the quiz and the BMI page. It hands itself to every pane as both the reading state and the host. The colour adaptation for 8-bit screens has to know every header label and button by name. I want each page and pane to own its controls and adapt its own colours, so the window only composes them and the parts can change independently.

Right now CreateIntroPage builds the intro background, the four entry buttons and the hint scroll box inline with a local lambda around MakeButton. CreateMainPage constructs the four reading panes and passes *this twice, once as TReadingState and once as TReadingHost. It also creates MainBk, the clipboard and print buttons and the text-size buttons itself. Then it copies about thirty control pointers out of the panes into same-named members of the form: ContentLst, SearchEdit, GoToLst, HLQueryResultsLst1 and so on. CreateSelfTestPages does the same copying for the quiz and BMI headers. AdaptColors loops over a long list of labels and buttons gathered from all of those places.

Those mirrored pointers are the real problem. Every control exists twice by name, once in its owning pane and once on the form. Whoever touches a pane has to remember the form's copy, and AdaptColors silently depends on the form knowing every header of every page. The panes also receive the whole form as their state and host, so the coupling runs both ways.

The plan is to let each part own what it draws. A new intro page object takes the intro controls, so CreateIntroPage becomes a single construction. MainBk moves into TTopicDisplay's constructor, because its bounds sit under the topic text and the renderer offsets already line up with it. The clipboard and print buttons come from TClipboardCopy and TTextPrinter, which are built here on MainPage. The text-size buttons become Topic->CreateTextSizeButtons(MainPage). The reading panes get a separate State object plus the form as host, under a new page-host interface that replaces TReadingHost. The form stops deriving from TReadingState. Quiz and Bmi take only the host now. I could keep the mirrored members and only move construction, but that leaves the duplication, which is the thing I want gone.

AdaptColors then shrinks. The form still adapts its own colour directly, and its three caption labels through an AdaptToScreen helper. It asks each pane to adapt its own colours, and then adapts the two output buttons. Topic->AdaptColors gets Color() because the GoTo panel background used to take the form's colour, not the nearest screen colour, and that has to stay exactly as it was. Lists() reads straight from the panes. The order of Contents, Search, CrossReferences, Topic, Quiz and Bmi doesn't matter as long as each pane covers the same labels as before. I still need to check that no header or button gets dropped on the way: ContentHeader, SearchHeader, HyperLinkHeader, MainTextHeaderLbl, QuizHeader, BMITestHeader, their background labels, GoToLst, and the four topic buttons.

Other code follows from this. The header loses its forward declarations for TEdit, TGauge and TScrollBox and gains the intro page include. FormCreate now asks the panes to create their own renderers. SetRendererOffsets reaches through Topic and Intro. The Connect calls lose the raw control lists. CrossReferences connects to Search rather than to a list of controls. Every other use of the removed form members needs a look and has to go through the owning pane.

For tests, I want the main page built with MainBk at 219,0 and 421 by 380. The output buttons should start hidden, as before. On an 8-bit screen every header label and every drawn button should take its nearest screen colour, and the GoTo panel should match the form colour. Lists() should still return the same five lists in the same order.